The application has no process page and no settings dialog yet. After confirming a job, nothing shows the transfer running. There are no log rows, no progress bar or percentage, no elapsed time, and no Pause, Cancel, Finish or Back buttons. Users also cannot set the retry count or the skip range. Both screens are wanted, and they should match the fixed pixel layout the other pages already use. The process page should show elapsed time as hours within a day, minutes and seconds.

This page layout header already holds fixed-geometry namespaces for the existing screens, such as restore and confirmation. Each rectangle is built with edges() from left, top, right and bottom coordinates, and a page reads its positions from here rather than placing controls inline. The new process page and settings dialog follow the same pattern. I am adding a process namespace with the Pause and Cancel buttons, Finish sharing Cancel's rectangle, the info and detail labels, the log list, percentage, elapsed text, the progress bar, and the painted panels and frame. I am also adding a settings namespace with the client size (522 by 179, which is 348 by 110 dialog units), the two spin boxes, the two label anchor points and the icon position.

Finish reuses kCancel on purpose. The two buttons never show together: Cancel only makes sense while the run is going, and Finish appears once it is over.

The elapsed-time formatter goes here as a free function declared next to the layout. That way both the page and a test can reach it without building a widget. It takes a std::uint64_t and returns a QString, so the header needs <cstdint> and <QString>. The definition still has to go into the matching source file. Its hours are "within a day", so the hour count wraps past 24 rather than growing. A test should pin that wrap, plus zero, 59, 60 and 3599 seconds, and check the padding. The new pages' tests should also confirm that widgets land at these rectangles.